Two engine source files each carry their own private helper for asking a form for its skin provider, and the two copies already disagree on which forms they reject. One shared lookup with a single set of rules is wanted, so that both files behave the same.

Right now this file has its own ProviderOf, which returns nullptr for a null form or one whose handle is not yet allocated. Otherwise it sends SM_SKINCMD with SKINCMD_GETPROVIDER through Perform. The skinned-forms file has a second copy inside its anonymous namespace that checks nothing at all. I will move one version out of that namespace, declare it in skinforms.h next to the skinned-form list, and include that header here in place of the local copy.

The shared version keeps the null check but drops HandleAllocated. Perform probably dispatches straight to the window procedure without needing a handle, but I still need to check that callers here never reach it during handle teardown. A test should cover three cases: a null form gives nullptr, a form without a provider gives nullptr, and a skinned form gives its provider.